The snapshot benchmark rebuilds its scratch tree on every run and deletes it at the end. With a real tree such as /usr/share, that means a full copy and link cleanup each time, even when only one number is wanted. The benchmark also stops at the bare snapshot. It never times a whole save the way a user runs it, meaning snapshot, new version and the status check afterwards, so a slow step after the snapshot goes unseen. I want reruns to reuse the prepared tree, starting each time with neither repository present. I also want a timed whole save compared against git add and commit.

Right now main wipes the scratch folder with remove_all, recreates it, and then either copies argv[1] with cp -a (plus four passes of find deleting dangling and folder links) or generates the 10,000-file tree. At the end it removes the scratch folder again. Every run pays for the copy. On a large system tree that copy probably costs far more than the measurements themselves, and it makes repeated runs tedious.

To fix this, a prepared tree has to be told apart from a half-built one. A marker file in the scratch folder, written only after the copy or generation has finished, does that. If the copy is interrupted, the marker is missing and the next run starts clean. Checking for the tree folder itself would not work, because it would wrongly accept a partial copy. When the marker exists I skip preparation but still remove the tree's .lirn and .git. Each tool must start from an empty repository, or the "first snapshot" number would really be an incremental one. I stop removing the scratch folder at exit, and the header comment should say the copy is kept. A caveat: if the user passes a different source tree while a marker exists, the old copy is reused. I'll print "reusing" with the path so this is visible. Deleting the scratch folder by hand resets everything.

For the whole save, I call repo::save_locked(tree, "third") after appending a line to the already-changed file. That covers snapshot, version and the strict status together, which is the path users actually take. The existing cases only time pieces of it. I time it against git add -A plus commit and report it with the same 1.5 ratio the one-change snapshot case uses. I'll need to check the header engine/repo/save.hpp and the exact save_locked signature and error type; the result probably exposes error().message(). On failure the benchmark prints the message and returns 1 rather than reporting a meaningless time.

The status after a save probably counts the store. count_objects now reads each folder through its own descriptor and stats files relative to it, so that cost should fall. Whether the new case shows a real difference still needs a run. Nothing else in the benchmark has to change. The fingerprint case runs after the new save, on an unchanged tree, as before.

This is a benchmark, not a test, so there is no assertion to add beyond the ratio it reports. By hand I'll check three things: a second run prints "reusing" and gives comparable first-snapshot times; an interrupted first run rebuilds the tree; and a failing save exits nonzero with the error message.